Selecting device databases and support libraries is not available: the environment only reports the feature as unavailable and returns no paths. The library selection needs to reach the project's asset requests and its four target folders, including the global content folder, so that device libraries can be found.

The project-data interface offers searches such as projectSearchRoots, but it exposes neither the project's asset requests nor the folders that AssetRequest::targetPath resolves against. OrvaneEnv::libraryPaths only calls reportUnavailable and returns an empty AssetPathList. I am replacing it with real selection code (selectDeviceDb, findDeviceSupportLibrary, findLibraryRequests, bspLibraryPaths and the related functions), and that code needs both pieces of data. So I am adding assetRequests() and targetDirectories() to the interface. The second returns four QDirs, with the fourth being the global content folder.

I am giving both methods default bodies that return empty lists rather than making them pure virtual. That way existing implementations and test fakes still compile, and a project without assets simply yields no requests. Callers still have to guard against an empty targetDirectories() before they index into the four folders. The concrete project implementation probably needs to override both methods. A test should confirm that the selection with the default, empty lists returns no library paths and does not crash, and that with overrides it finds the requests and the folders.